Chart redraws spend most of their text-drawing time shaping the same short labels over and over. These are axis numbers, units and captions, drawn in the same few fonts on every pass. Each TextOut goes through Qt's drawText, which reshapes the string every time. I want ordinary text output to get cheaper on repeated redraws while staying pixel-for-pixel identical to what drawText produces. That has to hold for any font, style, alignment (left, right, centre, bottom) and rotation, so that charts and their image-comparison tests do not change at all.

Right now TCanvasSurface::PaintText works out the origin (Ox) and the Baseline from the alignment and font metrics. It optionally fills the cell for opaque text, sets the pen, and then calls P.drawText(QPointF(Ox, Baseline), Text) for every text op. Qt lays out and shapes the string from scratch on each call. For a chart that repaints the same tick labels constantly, that shaping is probably the dominant cost of drawing a short string.

My plan is to shape once and reuse the result. I will keep a cache keyed by the std::string text, holding a small vector of entries, one per QFont. Each entry stores the QGlyphRun list from a single-line QTextLayout with no wrapping and a forced left-to-right direction, plus that line's ascent. Glyph runs from a layout are positioned relative to the line's top, so at draw time I offset by Baseline minus the stored ascent and call drawGlyphRun. I considered caching a QStaticText instead, but it has its own positioning semantics. Glyph runs give direct control over the baseline, which is what drawText uses. To keep the memory bounded, the cache is cleared whenever it reaches 4096 distinct texts. That is crude but cheap, and after each clear a text is only reshaped once before it is cached again.

Some edge cases have to keep going through drawText. Underline, strike-out and overline are placed slightly differently when drawing glyph runs, so decorated fonts still use drawText. Empty strings and text containing '\n' also stay on the old path. The fast path applies only to opTextOut, since other text kinds may rely on drawText's rect behaviour. The opaque fill and the Touched rectangle are computed as before, because they depend on Cell, not on how the glyphs are drawn. Rotation needs nothing special, because the painter's world transform already carries it. The file will need QGlyphRun and QTextLayout includes plus the standard containers.

The test must show that the cached path matches drawText exactly, pixel for pixel. It should draw a set of texts through TQtCanvas and separately through a plain QPainter using ToQFont, and compare them with Differing. The QPainter side places each text the way the canvas does: it shifts by minus the width for TA_RIGHT and by minus the floor of half the width for TA_CENTER. It uses minus the descent as the baseline for TA_BOTTOM and the ascent otherwise. It translates to the point and rotates by minus Orientation/10 degrees.

The test cases should cover the following:
- a plain small font
- right-aligned bold
- centred italic at the bottom in Times New Roman
- underline plus strike-out, to confirm the fallback stays identical
- a 900 orientation in Courier New

The texts should include a negative number, a decimal, a word, a UTF-8 umlaut with a percent sign, and a single digit. Each case runs twice, so the second pass exercises the cached glyphs rather than freshly shaped ones.